Exporting yearly results to CSV can take seconds for a very long span, and meanwhile the windows freeze and stop painting, as if the program had hung. The export should show that it is working, keep the windows painting, and still report failures as before.

Today ExportYearlyResults calls WriteYearlyResultsCsv directly on the calling thread, inside a try that catches corvessa::Error and shows a critical message box. For a span of thousands of years the last row's break-even search runs some thirty calculations, so the call takes seconds. Nothing paints in that time.

I want to hand the write to CurrentUi().RunBusy with the caption "Exporting Yearly Results". It returns only when the work is done and rethrows any exception, so the existing catch and its message box keep working unchanged. Going through the Ui layer rather than starting a thread here fits how this code already reaches dialogs, and it lets the silent and scripted runs keep running the work at once. The Ui interface needs a virtual RunBusy with that default. QtUi needs a thread, a modal progress dialog and an event loop that holds user input back until the work is done, so nothing changes the scenario while the work reads it. The work itself must touch no window, and WriteYearlyResultsCsv probably doesn't, though that is worth checking. A test with ScriptedUi should confirm the caption is recorded and that a thrown error still returns false.